Several C++ test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists are packed one way in one place and another way elsewhere. Include blocks are out of order. Running the formatter over these files produces a large, noisy rewrite, and that buries real changes in review and can trip any format check. The goal is to bring these files into the state the formatter would leave them in, with no change to what any test or benchmark checks or prints.

This file is a test file. It has a `ValidateRates` parameterized suite and a `PairCase` suite that maps alphabet and model pairs to distance instances. It also has `EncodeRecords` tests. Its layout has drifted from what the formatter produces. The `RateCase` list is written with `testing::Values(` on its own line and the cases indented under it. The formatter would instead keep the first case on that line and align the rest after the open parenthesis. The `PairCase` list mixes lines holding two cases with lines holding one. The formatter packs as many cases per line as fit and leaves only the remainder on a line by itself. One `EXPECT_EQ` on the encoder-length message runs past the column limit as a single line.

This probably happened because these lines were written or edited by hand without running the formatter. The same drift shows up in neighbouring files. A benchmark source and one of two other test sources have include blocks out of alphabetical order. They also have `std::printf` calls and `run_in_pool` lambdas wrapped in a non-standard way, and `DistanceCase` entries that exceed the limit. I want all of them brought in line together, so that a single formatter pass afterward is a no-op across the tree.

One option is to hand-tidy only the worst lines. Another is to add format-off guards around the long literal tables to keep their current grouping. I reject both. Guards would lock in the inconsistency and spread that convention through the tests. Hand edits would still differ from what the tool emits and get rewritten on the next run. So I accept the formatter's output exactly as it comes, including the rewrap of the whole `RateCase` block and the repacking of `PairCase` entries.

The main risk in this kind of change is a silent semantic edit, so there are things I must check. Every `RateCase` keeps its name, gamma value, p-invariant value and expected message string, byte for byte. That includes "got -0", "got NaN" and the "[0, 1)" wording. The long message strings must not be split into adjacent literals that alter spacing; the formatter only moves them to continuation lines. For `PairCase`, the count and order of the fourteen entries must stay the same. Each entry's expected instance must also stay the same, for example Protein with Poisson mapping to `I::Poisson` and DNA with `KimuraProtein` mapping to nullopt. `RateCase` test names come from `info.param.name`, so the generated test IDs are unchanged as long as the names are untouched.

Nothing outside formatting needs to change in this file. Reordering includes in the other files is fine only if those headers do not depend on include order. That is probably true, but a clean build will confirm it.

No new test is needed. The existing suites should pass with the same set of test names and the same number of instantiations as before, which shows that no case was dropped or altered during the reflow. A formatter dry run over these files should then report no differences.